When the announcement server freezes, the connection drops or the subscription is being re-established, this process stops receiving invalidation announcements. Read-through and derived-result caches keep serving what they hold, fail-safe answers included, possibly long after the source changed. The wanted outcome is that a change reaches cached answers within a configurable bound, CacheSynchronizationMaxDeafMs, even when its announcement cannot arrive. With the option set to 0, behaviour stays as today.

At present the coherence service's correctness rests on announcements arriving. CatchUp replays the stream after a re-subscription and flushes on a gap. A silent or frozen connection, though, never triggers that path, so MayServe keeps vouching for held values. The health counter for gaps only covers re-subscriptions. I want a lock-free query the caches can consult on every Get: Hears() on RedisPubsub. It is true when the manager heard from the server, subscription live, within m_maxDeafNs. It compares HeardLiveAtNs against a steady clock, and treats 0 (never heard) as deaf. It returns true with the option 0, and for a test instance built without a real manager, since that manager belongs to the caller.

The alternative of simply flushing on silence is not enough. After the server answers again, a change made during the silence may still be unannounced, because its publisher could not reach the server either and retries later. So I also register a silence hook, AfterSilence, that treats what is held as after a gap and counts it in gaps. That is why that counter's comment needs widening. The destructor has to clear the hook the same way it clears the catch-up hook. In the read-through cache, a deaf Get bypasses memory and lower layers and loads, counted as deafLoads, and fail-safe must not answer then either. Tests should freeze a server and check that held and derived values and fail-safe answers are passed by, and that a value held from before the silence is not trusted once the server returns.